When the input moves more slowly than the output frames, frame B repeats along with its frame A. The stretch already keeps the peak lists picked for such a pair, but it still runs the full peak-region matching on those same lists every frame. That repeats work on every slow-stretch frame for nothing. A frame whose two peak lists, band edges, Nyquist frequencies and maximum deviation are all unchanged should reuse the regions matched the frame before. Its output must stay bit-for-bit identical to matching afresh, including after transient frames.

Right now `stretchChannel` walks the bands and checks whether list A and list B already hold the peaks of the wanted frames. It swaps or re-picks them only when they do not. It then resets `s.edgesA[ch][b]` and `s.edgesB[ch][b]` to the nominal `BandUpperEdgeHz` and calls `TSBandContinuePeaks` unconditionally. That call writes the table's centres and sources and its count, and it moves the two edge arrays. So when frame B repeats with its frame A, both lists are kept and the matching still runs over inputs identical to the last call. Its result is fully determined by those inputs, so it can be cached.

I'll track a `listsKept` flag in the band loop. It is set false whenever either list has to be swapped in or picked anew. Treating the swap case as "not kept" is conservative, and it only costs a rematch. A small `matchPeaks` wrapper then takes the place of the direct call. Per channel it remembers what matching was handed besides the lists: the nominal edges, the Nyquist values and the max deviation. It also remembers what matching gave besides the table's centres and sources: the region count and the moved A and B edges. When the lists are kept, the cache is valid, the deviation matches and every band's nominal edges and Nyquist match, it restores `table.count` and copies the stored moved edges back. Otherwise it matches and refreshes the cache. The state needs a `Matching` struct and a `matching[2]` member next to `tables[2]`, one per channel, since each channel has its own table and edges.

The alternative the code suggests is to skip the call only when the peak sources match and leave the edges and count alone. That breaks in two ways. The caller overwrites the edges with the nominal value each frame, so the moved edges must be restored. And the count may be altered after matching, so it has to come from the cache rather than from whatever the table now holds. Restoring count but not centres and sources relies on nothing after the matching writing those two. I still need to check the rest of `stretchChannel` and the transient path to confirm that only the count is trimmed there.

For edge cases, the comparison of edges must be against the value on entry, before `TSBandContinuePeaks` moves them. So I save the given edges first. The cache is keyed on a single edge per band, so I only store it when A's and B's starting edges are equal. The current caller always assigns them together, but the wrapper shouldn't assume that. When they differ it marks the cache invalid. The max deviation is a parameter read at time `t` and may be automated, so it is compared exactly, as are the float Nyquist values. Exact comparison is right here because the aim is bitwise equality, not closeness.

Transients matter because a transient frame keeps only the regions up to the cutoff, which probably lowers the table's count. If the next frame repeats the pair, it must get the full matched count back, and that is why the count is cached rather than read from the table.

The test should run the same frame sequence twice over one band and compare the phases bit for bit. The run includes repeated pairs, a transient frame inside a repeated pair, and a non-transient frame right after one. In one run the same frame objects are passed again, so lists are kept and the cache is used. In the other, every frame is a fresh copy, so every list is re-picked and re-matched. All copies stay alive so that no address is reused and mistaken for a kept source.